The tonecat test that checks it refuses what the engine cannot play feeds it an eight-byte text file. That is shorter than any sound header, so it probably hits a short-read path instead of the "not a sound" refusal. The test should feed garbage long enough to fill a header.

The test writes notes.txt containing only "garbage" and a newline, then expects tonecat to refuse it just as the engine does. The other tests in this change show the sound source reworked to serve a header and position for every kind, with the stream read from position 44. So recognition now probably starts by reading a full header's worth of bytes. An eight-byte file then fails because it is truncated, not because its contents are not a sound. The test would still pass, but for a reason unrelated to its name, and it would no longer show that the two refusals agree on real content.

I keep the check as it is and only make the input long enough. The new content is a readable sentence that says what it is for and runs past a header's length. I build it as a std::string and convert it to Bytes, which reads better than a long list of characters. The expected outcome of the test stays the same: a plain text file that is refused the way the engine refuses it. The rest of the test, which enciphers plain.wav with toneseal, needs no change.